When the hero walks off the top of something higher than a step, such as the ledge east of the sample level's start, the game should drop it from the edge the way a falling body drops. Right now the end-to-end ledge test only checks that the hero gets onto the ledge's top. It never walks the hero off again, so the fall from the edge goes unchecked in the real game. The test should prove that the hero falls from the edge to the ground without leaping back up first.

Jumps in these tests should also be made the way a player makes them.

Today the ledge test walks the hero round to the east face and checks that the face holds it back. It then presses Alt until a position report shows the hero above 2 units, which proves a jump happened. After that it tries up to six jumps with Up and Alt held together through `Hold`, waiting three reports after each, until `onTop` is true. Its own comment admits a weakness: a further jump with Up held walks the hero off the top again. The wall test also jumps through `Hold({"Up", "alt"}, 12, jump)`, which presses both keys at the same instant from a standing hero.

The gap is the step off an edge. If a walking jump's take-off is played as the hero leaves the edge, it lifts the hero back toward the edge's height and then throws it down. The movement fix and a frame-by-frame unit test belong with the movement code. This end-to-end test should show the same thing in the running game, where only position reports at ten a second can be seen.

I will change the first loop to press Alt until `onTop()` holds, and keep the `jumped` tally so that "left the ground" is still reported. That means `onTop` has to be defined before the loop. Its test stays the same: within 0.5 of 14 units high, with x between 131 and 189. The six Up-and-Alt retries go away, and the on-top check becomes an ASSERT, because everything after it depends on the hero standing up there. Next, I note the size of the trace and `WalkTo(160, -100, 6, walked)` north across the top and off its north edge, then wait three more reports. In the trace after that point, I find the first report below 13.5. From there, the highest height must stay under 10, so no report comes back within 4 units of the top, and the last report must be within 0.1 of the ground. If the hero never drops below 13.5, that is its own failure. The message prints the first ten heights after the drop so that a leap can be read off directly. The test name and its header comment change to describe the step-off.

For the wall test's jumps, pressing Up and Alt at the same time starts the jump while the hero is still standing. A player holds Up first and presses Alt once the hero is walking. I will add a small helper that sends "keydown Up" through a `KeyPipe`, waits for four position reports so that frames have walked the hero, and then calls `Hold({"Up", "alt"}, …)`. For this, `KeyPipe` has to move out of this file into the shared test helpers so that it stays available here and elsewhere. I still need to confirm that `Hold` releases Up when it finishes, because the pipe only closes when the helper returns.

Reports lag the game, which is why the fall is judged from the trace and not from a single reading. The 10-unit bound leaves room for reports that are still on their way down, while catching a take-off that would carry the hero back up near 14. On failure, the copy of game.err to /tmp stays as it is.

The test should pin down three things: a lone Alt against the east face lands the hero on the top, walking off the north edge never brings it back up toward the edge's height, and it comes to rest on the ground.